The favicon cache and the install manifest read their files through a separate bounded reader, not the one that already handles outside files: it refuses links and never opens FIFOs or devices. They should follow the same rules while still getting each file's last-modified time, which the favicon cache stores.

Today readSmallOutsideFile opens with O_PATH, refuses a final link when asked, stat-checks that it is a regular file, reads up to `limit` and returns only the bytes. The favicon cache and InstallManifest::read call readBoundedRegularFile instead, because they need `bytes` plus `modifiedAt`. I want one reading path. So I turn the existing body into a function that returns both the bytes and a Timestamp built from the st_mtim of the stat taken while reading, with seconds plus nanoseconds/1e9. I keep readSmallOutsideFile as a thin wrapper that drops the time, so its callers and its default limit stay the same. The new function takes an explicit limit, since both new callers pass their own maximums.

The header now needs core/timestamp.h. Both callers switch to core/outside_file.h and pass OutsideFileLink::refuse. Whether readBoundedRegularFile still has other users needs a look before I retire it. Because modifiedAt comes from the opened file, a swapped path cannot mix one file's time with another file's bytes. Tests should pin down several things:
- modifiedAt matches the file's mtime, to within double precision.
- A refused link, a FIFO and an over-limit file each give nothing.
- readSmallOutsideFile still returns the same bytes.